The room-measurement tests still run on synthetic references and call the looping stimulus a "sweep period". We want them to run on the references that actually ship with the product, and the helpers should describe the stimulus as the looping test signal. Tests also need a plain way to get the power spectrum of a real signal from the tests' own FFT, independent of the code under test. That keeps spectral checks honest: they stay meaningful even if the production FFT is wrong.

RecordRoom builds a RoomSimulator from the room's impulse response. It first records one clean pass of the looped stimulus, starting at startOffset, to find the peak. It then sets the gain so the output peaks at peakDbfs, adds noise at noiseDbfs, and records 30 s at 48 kHz. Its parameter is named sweepPeriod, which matches the synthetic reference set's field. The callers are moving to Shipped(), whose References struct exposes testSignal, so I'm renaming the parameter and the header comment to match. The behaviour stays the same: only names change.

Some suites used to include a separate test FFT header. I'd like the room test support to offer spectral measurement itself, so I'm adding TestPowerSpectrum, which uses the RadixTwoFft in the measurement tests directory. It copies at most n samples into a complex buffer, leaves the rest zero as padding, and runs the forward transform. It returns |X[k]|² for bins 0 through n/2. A longer signal is silently truncated to n samples. The header documents that n must be a power of two, and I don't check it here. Keeping this as a free helper that returns raw power fits next to BandLevelsDb, which takes a power vector and a bin width, so callers can chain the two.

With the shipped references the hum thresholds move, and the call sites adjust their amplitudes for that. The tests should pin down the failure codes and the noisy flag. A quick sanity check for TestPowerSpectrum would be a unit impulse giving a flat spectrum, and a bin-centred sine putting its energy in a single bin.